The test for a loader that answers only under its default serial number after reconnect checks just one transfer line. Nothing confirms that the tool first uses up its reconnection attempts under the module's serial, then switches to the default serial and connects on the first try. The test should prove this fallback order.

The failure case LoaderAnswersUnderTheDefaultSerialAfterReconnect starts the simulated loader late, under serial BDEAAACA, and runs the tool with only "-b 1204". It then expects a zero exit and the single line about transferring block 1 of 2. That shows the load works, but not how the tool reached the loader. A regression that found the loader some other way, or that retried the default serial needlessly, would still pass. I'll add "-X 0x100" to the tool arguments, which probably turns on the network trace. The trace goes to standard error, so the expected output has to include stderr as well as stdout.

With the trace on, I can require "Attempt: 5 of 5" for the plain reconnect and "DEFAULT sn. Attempt: 1 of 5", then "Reconnected to device". I'll also require the full load lines, from "Starting Load on Device" to "Transferred 2 blocks, 2608 total bytes". "DEFAULT sn. Attempt: 2 of 5" goes in the must-not-appear list, which pins the connection to the first default-serial attempt. A comment above the case will explain the expected sequence.